ChecksumList exposes its entry count through a lowercase size() accessor. Every other public member is PascalCase, for example Algorithm. The count should use the same naming as the rest of the class so the API reads consistently, and every caller should keep compiling and behaving as before.

ChecksumList has a public Algorithm field and an operator[] that returns a File for an index. Its count accessor, size(), just returns files_.size(). Two callers use it. checkChecksums compares the count against the number of package files that have a SHA256 and then loops over the entries. DecodeChecksumsFile loops over the entries to fill the Files map. The lowercase name is the only thing out of step with the class's PascalCase members.

I'll rename the accessor to Size() and change it nowhere else. Keeping size() as an alias would leave two spellings, so I'd rather update the call sites: both loops and the count comparison in checkChecksums. Other callers may exist, so I still need to search the whole project for size() on a ChecksumList. Nothing changes at runtime, so no new test is needed. The existing checksum and decode tests should still pass, and a successful build confirms no caller was missed.